If a user closes the RSS window while a feed refresh is still running, the background worker can try to deliver its result to the window after the window has been destroyed. This can crash the application. Closing the window mid-refresh should quietly drop only the answer to that window. The refresh itself should still finish and write the fresh feed data, and a newly opened window should work normally.

Today runDetached keeps a QPointer to the context and runs the work on a QThread made with QThread::create. When the work is done, the worker thread checks the QPointer and, if it is still set, queues a call to done on the context with QMetaObject::invokeMethod. That check happens on the worker thread while the context lives on the GUI thread. The window can be deleted between the check and the invokeMethod call, and then we hand a dangling object to Qt. A QPointer cannot close that race across threads.

I'll let Qt's connection tracking do the job instead. The worker only writes its outcome into a shared_ptr holding a std::optional. Delivery rides on QThread::finished, connected with the context as receiver, so Qt disconnects it by itself if the context is destroyed, and the slot runs on the context's thread. The optional guards against the case where no outcome was stored. The existing deleteLater hookup stays. A test should open the window, start a refresh against a server that holds its reply, and close the window. Then it releases the reply and checks that the server data file still gets the new content. Finally it checks that a fresh window shows the preview, an empty status line and no refreshes running.